Emptying the trash leaves very deep folder trees behind. Anything nested past a fixed depth stays in the trash and is reported as "nested too deeply". The cause is that each level holds an open descriptor. The cleanup of a move's work folder has its own separate recursive remover, with a different depth cap and weaker checks. That remover does not stop at another mounted file system, and it does not confirm that a folder is the one it looked at before changing its mode. The trash should empty trees of any depth with bounded resource use, and both callers should follow the same careful rules.

Today the trash code removes each entry with a recursive `removeEntry`. For a folder, it looks with `fstatat` without following links and refuses to enter a different device. It stops at `kDepthLimit` (400) with the message "Its folders are nested too deeply." Otherwise it pins the folder with an `O_PATH | O_NOFOLLOW` open and checks the inode and device against what it looked at. If the folder is ours and lacks owner rights, it grants them through `/proc/self/fd`. It then opens the folder readable and recurses, and finally removes it with `unlinkat(AT_REMOVEDIR)`. Every level keeps its readable descriptor open until its children are done, and that is why the depth cap exists. A pathological but legitimate tree, such as a deep generated build directory thrown in the trash, simply cannot be emptied.

The move work folder has a second remover with a 4096-level cap and `fchmod` on a descriptor opened `O_RDONLY`. It has no device check and no pin-and-compare before the mode change. Keeping two diverging copies of this logic is the real problem. So I want one removal routine, `TreeRemoval::removeAt(parent, name)`, that both places call. It should keep all the checks the trash version has and drop the depth cap.

The other approach the code suggests is to raise `kDepthLimit`. That only moves the wall and still costs one descriptor per level, which can exhaust the process's file limit. Instead, the new routine keeps an explicit stack of folders and holds at most a fixed number open (16). It closes the higher ones and gets back to them through "..". When it climbs back, it has to confirm it arrived at the folder it left. Each stack entry records its device and inode for that purpose; otherwise a rename during removal could send us into the wrong place. Turning the recursion into an explicit stack also removes any risk to the call stack on deep trees.

In this file the change is mostly deletion. `removeEntry`, `grantOwnerRights`, `describe`, `kDepthLimit` and the `RaceHooks` include go. `emptyFolder` calls `TreeRemoval::removeAt(folder.get(), name)` and uses its `.problem`. The result probably also carries an error number and a count of entries left, but only the first problem matters here. The handling of `keptInfo` stays the same: when an entry under "files" cannot be fully removed, its `.trashinfo` is kept so the item stays restorable. The comment at the call site should say that another mounted file system is not entered and that our own read-only folders are opened up first. The removal no longer takes a device argument, so I need to make sure it takes the boundary from the entry itself, which is probably what the `Removal(dev_t)` constructor does. `entryNames` is still used by `emptyFolder`. In the move code, the old `remove` gives way to a leftovers sweep that uses the same routine. The code that reports those leftovers needs a look as well.

Edge cases include entries that vanish mid-walk, which must not count as problems. Folders we own that lack read or execute permission must still be emptied. A folder swapped for a link between the look and the open must be refused with the error from the `O_NOFOLLOW` open, which fails on the link. A nested mount point must be left alone with a problem naming it. A failure partway through a tree should still remove everything else and report only the first problem.

Tests should cover these points:
- A tree deeper than the old 400 empties completely.
- The number of open descriptors stays bounded during a deep walk.
- Read-only nested folders are removed.
- A link swapped in at `RaceHooks::afterLook` is not followed and its target keeps its mode.
- A failed item under "files" keeps its `.trashinfo`.